The AI player spends a lot of time in candidate searches whose outcome is already settled. When it tries to extend toward a goal while the extender cannot be built anywhere (cooldown running, or not enough energy), it still tests every place only to have each build refused. Finding the first passing candidate also sifts the heap even when exactly one candidate passes at the lowest score. The AI should make exactly the same choices as now, just without this wasted work.

PopFirstPassing already avoids the heap for a failed search. It scans m_candidates and runs pTest only on candidates that could lower the best passing score, which yields the lowest passing score. If nothing passes, it marks m_heapFilled and returns nullptr. Otherwise it always pops from the heap to choose among the candidates at that score, which costs a full heapify even when only one candidate passes there. I'll track the first passing candidate itself instead of a bare float. I'll also track whether a second candidate at the same score passes, and test equal-score candidates only until one passes. Finding a strictly lower passing candidate resets the tie. An equal-score candidate seen earlier can't have passed, because it would have become first. When there is no tie, I return that candidate directly and set m_heapFilled as for the failed case. The leftover state doesn't matter, because every search begins by clearing the candidates. The NaN escape stays as it is, and the tied path still pops down to the lowest passing score as before.

In ExtendToward, the loop pops and tests each place even when every build would be refused. A world query, IsRefusedEverywhere(team, TOOL_EXTENDER), lets me return early. That is only equivalent because such a refusal changes nothing and shows no message. The query must be false whenever a refusal would be visible. CGameWorld needs the method, and its implementation needs a look to be sure it matches the real build checks.

Tests should check that PopFirstPassing returns the same candidate as full popping in these cases: a single passer, ties at the lowest score, a lower passer found after a tie, and no passers. Another test should check that ExtendToward builds nothing when the extender is on cooldown or the team lacks energy.